Warnings about the map file only ever name the file as a whole. When a monster spawn record is refused, the warning gives no line to look at, so a mapper has to hunt through the file by hand. Warnings about one spawn record, or one grid line, should point to the line where it stands.

Today `warn_about_map` takes only the file and the message, and always reports line 0. `PlaceMonsters` is handed just the file name, so the spawn placer knows nothing about where each record sat in the file. To give a line, the placer needs a map from each record to the line of its opening "{". The definition loader can fill such a map while it reads, passed in as an optional out-parameter. I let `warn_about_map` take an optional line that defaults to 0, so existing whole-file warnings stay as they are. I add `line_of`, which looks a record up and returns 0 when it is missing. Records from included files are not in the map, so that fallback matters.

`read_map_file` has to collect the lines and pass them to `place_monsters`. Every caller and implementer of the `PlaceMonsters` signature needs updating, and this header has to include the definition loader header for `RecordLines`. A test should pin down that a refused spawn reports the line of its record's "{". It should also check that a record with no known line reports 0.